When I cancel the column analysis of a big text, reading goes on to the end of the text before it stops. A cancel should halt the reading at the next piece and leave the text with no columns, so that a cancelled analysis on a huge paste returns quickly.

Today columnsOfText feeds the text to ColumnScan in PieceUnits-sized pieces and, after each piece, reports the share read through a progress callback that returns void. The callback has no way to answer back, so even when ColumnsWindow::analyseText has set cancelled_, the loop keeps feeding every remaining piece. Giving the callback a bool return, where false means stop, fits the hook the worker already calls once per piece. That seems simpler than passing a separate cancel flag into the reader. On false, columnsOfText returns an empty TextColumns, with hasCells false and no columns. An empty callback still means "never stop".

The header comment and the lambda in analyseText both need updating, and the lambda should return !cancelled_. The existing progress test's lambda now has to return true. A new test should pin down three things: with a callback that always returns false on a text longer than one piece, the callback runs exactly once, hasCells is false, and columns is empty.